There is no way to ask the program to print a one-shot, line-oriented report over all devices. Today main only starts the desktop UI or the headless runner. I want an "all" option that prints to stdout and works against both real Linux devices and a simulated scenario, so the output can be scripted or inspected without a UI.

Right now main parses options and sends them down one of two paths. If the desktop path is chosen, it builds a LinuxDeviceSystem and calls RunDesktop, with nullptr for the simulation argument and errors going to std::cerr. Otherwise, when options.scenario is set, it builds a sim::SimulatedDeviceSystem and goes to the headless path. Nothing produces a plain line report. I am adding a separate RunLine entry point in its own header rather than adding a mode flag to RunHeadless, because it writes to a different stream: it takes std::cout for the report and std::cerr for errors.

The options.all check sits after the desktop branch and before the existing scenario branch, so it wins over headless but not over desktop. Inside it I copy the same split the other runners use. With a scenario, the simulated bus is passed both as the device system and as the simulation handle; without one, LinuxDeviceSystem is passed with nullptr. Options still needs an all field, parsed probably from a flag with the same name, and line_run needs writing. Tests should cover the stdout text for a fixed scenario, and check that "all" combined with "scenario" goes through the simulated bus.